Test helpers across the GUI tests each carry their own code for starting GTK only when a display is present, for pumping the main loop, and for finding a visible dialog among the toplevel windows. These copies differ in small ways, for example in whether they take the GDK lock or skip already-handled dialogs. We want one shared implementation that every test uses, so the behaviour is the same everywhere and is fixed in one place.

This widgets helper file has its own `widgets_gui_init`, which checks `DISPLAY`, calls `gdk_threads_init` and `gtk_init_check`, and caches the outcome in a three-state static. It also has `widgets_pump`, which drains the default GLib context with plain `g_main_context_iteration` so it never takes the GDK lock itself, and `widgets_find_dialog`, which returns the first visible `GtkDialog` among the toplevels. Other test files repeat the same toplevel scan with small differences: one takes the last match, one also filters on `ops_handled`, one matches on title, and the settings test calls `gdk_threads_enter` after init. I am moving all of this into a shared gui_loop module (`gui_ready`, `gui_find_top`, `gui_find_dialog`, `gui_find_record`, `gui_answer_dialogs`). Keeping a wrapper layer here would only leave two names for each operation, so I will delete these three functions and keep `widgets_when`, which is specific to this file.

Every caller of `widgets_gui_init`, `widgets_pump` and `widgets_find_dialog` still needs a look, along with whatever header declares them, so that each one moves to the gui_loop equivalent. The shared pump has to keep draining without the GDK lock as the comment explains, or tests that run without holding the lock could deadlock. The shared init must still return false when `DISPLAY` is unset or empty, so those tests skip. A test should check that finding a dialog ignores hidden windows and returns null when no dialog is up.